Each command that lays out or exports a design with fonts read from their files asks fontconfig afresh to find every family's file. Starting fontconfig and matching each family is slow, and a short command pays that cost every time, even though the answers rarely change between runs. Commands should reuse the file matches found by earlier commands, kept in the user's state folder, as long as the font setup has not changed. The fonts they use must stay exactly the ones fontconfig would pick, and Qt-based loading should behave as it does now.

Today `PoolFont::LoadFromFile` calls `MatchFontFile` with the family, weight and stretch, and that goes to fontconfig every time. It then opens the file with HarfBuzz, checks through `IsFamily` that the face's name table really names the requested family, and otherwise returns nothing so `Load` can try the next choice. In a command-line run nothing survives between processes, so every run pays for fontconfig's startup and its matching. I want to check the answer against a memo before asking fontconfig, and record what fontconfig says.

I'll pull the "open this file and check its family" part out into a `FromFile(file, choice, bold)` helper, so both the remembered path and the freshly matched path go through the same check. `LoadFromFile` builds a `FontQuery` from the family, the weight from `WeightOf`, and the stretch, then asks `memo->Find`. Its result has two layers: no entry means ask fontconfig; an entry holding no file means "remembered as not installed", so return null at once; an entry holding a file means try it. If the remembered file no longer opens or no longer names the family, I fall through to fontconfig instead of trusting a stale entry. After a real match I remember the file only when it actually loaded, and remember a null otherwise, so a family fontconfig maps to a substitute face is recorded as missing. The memo stays optional (a null pointer keeps today's behaviour), and Qt loading never takes it.

Elsewhere, `PoolFont::Load` takes the memo and passes it down. `CFontPool` owns the memo only for file loading with a memo path, built from a fontconfig environment, and saves after each create call. It saves only when something was learnt, because asking for fontconfig's inputs starts fontconfig. The command code gives a path under `folders.userState`. Invalidation when fonts or configuration change is probably the memo's job, keyed on that environment and those inputs. I still need to confirm that in its own file.

Tests should pin down the following. A remembered file that opens skips `MatchFontFile`. A remembered absence returns null without asking. A stale remembered file falls back to a fresh match. A match whose family check fails is remembered as absent. Without a memo, loading behaves exactly as before.